Time strings that come from pasted or imported text often carry stray whitespace, such as a leading tab or a trailing space and newline. The time parser should accept padded input like "\t21.88 \n" and give the same time as "21.88", and embedded whitespace should produce a stable, defined result instead of unpredictable values.

The string-to-time parsing is already covered by a table of StrToTimeCase entries. Those cover rejected inputs like "NT", "0" and "5a.00", which give BSSwNoTime, and odd but accepted ones like "1:5a.00", which gives 60000, "9999h99:99.99" and "1.2.3.4.5.6". None of them contains whitespace. So I can't be sure what the parser does with a tab or newline today. It is probably treated like any other stray character, which would make a padded value fail or parse as something else. I plan to trim leading and trailing whitespace before parsing, which is less intrusive than deleting every blank in the string.

Interior whitespace still needs a clear rule, and the tests should pin it down. "1:5 .00" should give 65000. "2\t1.88" should give 2880, not 21880, so a tab between digits is not quietly removed. I also want "\t21.88 \n" to equal 21880, which shows that trimming handles tabs and newlines as well as spaces. I'll check that the parser's other callers still behave the same with trimmed input.